A calibration matrix K is read as if its bottom-right entry were always 1. A K given at some other scale, which is the same camera, projects points to the wrong pixels without any warning. A K with non-zero entries below the diagonal is also accepted, and those entries are quietly ignored. Separately, a point whose depth is positive only by floating-point rounding counts as "in front of the camera". That lets degenerate poses pass the front-facing checks. K should be read up to its scale, malformed K should be refused, and "in front" should mean positive beyond rounding.

Today `pinhole_from` takes fx, skew, cx, fy and cy straight from K[0], K[1], K[2], K[4] and K[5]. It never reads the last row or the entries below the diagonal. `make_camera_model` copies the same five entries by hand. So a K written as 2·K, or with its sign flipped, gives pixels off by that factor. A K whose lower triangle holds something other than 0 is simply misread. On depth, `Pinhole_at_pose::depth` and the lens version are tested with `depth > 0` in `squared_error` and `in_front_of`, and `count_in_front` tests its own inline depth the same way. A depth of a few ulps counts as in front, even when X − centre was computed from coordinates of size 1e6.

For K, I divide the five entries by K[8] in `pinhole_from`. K and any non-zero multiple of it project every point to the same pixel, so normalising is right and refusing K[8] ≠ 1 would reject valid input. A negative K[8] works too, because the division flips every sign back. K[8] = 0 has to be refused before the division. `make_camera_model` gets an explicit check for that, plus a finiteness check on the quotients, since a tiny K[8] can overflow them. The lower-triangle entries have no meaning for a pinhole. I add `check_camera_matrix_form`, which throws `exception_l` when they are non-zero, and call it from `make_camera_model`, `check_projection` and the pose search's `check_input`. Whether `check_input` also needs to refuse K[2][2] = 0 still needs a look. The hand-copied fields in `make_camera_model` collapse into a call to `pinhole_from`.

For depth, a fixed absolute threshold would be wrong, because scene scale is arbitrary. Rounding in X − centre scales with the largest coordinate involved. So `in_front` compares the depth against kDepthResolution (1e-10) times the largest absolute value among X and the centre. If everything is zero, the size is zero and depth > 0 is still demanded. NaN fails the comparison, as before. A `sees` method on both pose projectors keeps callers from repeating this. The depth comment becomes "the camera-frame z", and the `Pose_summary` docs should state the new meaning of `points_in_front`.

The stricter test can turn a refinement that used to pass into one that no longer faces its points. In `search_and_refine` I fall back to a zero-iteration refinement at the search's best pose, which already faces its inliers. If even that fails, it throws. `refine_on_inliers` needs an iterations parameter for this.

Tests should pin down several things. Scaling K by 2 and by −1 leaves projected pixels unchanged. A K with a non-zero (2,1) entry throws, and so does K[2][2] = 0. A point at depth around 1e-12 with coordinates near 1 is not in front, while one at depth 1e-6 is. A refinement that ends behind the camera returns the search pose.